The schedule page's rule list does not fit its columns in its 428-pixel width, so the later columns are cut off or need horizontal scrolling. All six columns should be in view at once. "Name" and "Time Frame" should keep their designed 100 pixels.

In TFM_Scheduling::BuildListControls, User_ListView is created 428 pixels wide with checkboxes. Its six columns are given 100, 80, 70, 90, 100 and 60 pixels, which totals 500, so the list cannot show them all. Widening the list would disturb the group box layout it sits in, and the 428 width is meant to stay. Scaling every column down evenly would also shrink "Name" and "Time Frame", which should keep their designed widths. So I keep those two at 100 and trim "SSID Index", "SSID ", "Days" and "Wireless" to 68, 50, 56 and 48. That brings the total to 422, leaving a little room for the list's border, which is probably why the inner width is below 428. The multi-SSID list has the same overflow and gets the same treatment.

The test should check several things. The exact captions must be there, including the trailing space in "SSID ". Columns 0 and 4 must stay at 100 and the list at 428. The columns' total width must not exceed pagetest::ListInnerWidth, so that a later widening of the columns beyond the list's inner width fails the test.